When a frame bar item's handler deletes its own item, the bar crashes or corrupts memory. This happens from OnClick, OnCreateFrame or OnFrameDestroy, for example a "close this section" button. Code that runs after the handler keeps using the dead item, and the title button is freed while its own click is still being handled. Deleting an item from its own handlers should be safe.

Today TitleClick calls item->OnClick and then reads and changes item->state_, so a handler that deleted the item leaves it touching freed memory. DestroyFrame checks item->frame_ after OnFrameDestroy, and PlaceFrame stores the new frame into item->frame_ after OnCreateFrame. Both assume the item survived. Worse, ~TsTitleItem calls button_->Free() at once, so the button is destroyed in the middle of its own click message. I will give each item a life_ shared_ptr and take a TsLifeToken from it before every handler, returning early once it has expired. The bar's own alive_ flag can go, because the skinned base class now offers LifeToken() for the same purpose.

A token alone does not fix the button, which is still inside its message when the item dies. So the bar remembers the button whose click is running in clicking_, saving and restoring it around nested clicks. FreeTitleButton frees any other button at once. The clicking button instead goes into leftButtons_ and is freed later from a message posted to the bar. I defer only that one button, so ordinary deletions still release buttons immediately. If the handler deletes the whole bar, clicking_ must not be written, so that restore is guarded by the bar's token. I still need to check that ArrangePass notices items that vanish mid-pass, and that buttons left over when the bar is destroyed go with the bar as its components. Tests should cover an OnClick that deletes its own item, one that deletes a different item, one that deletes the bar, and OnCreateFrame or OnFrameDestroy handlers that delete their item.